Saving a project can still fail partway when one of the three target files belongs to another user in a folder with the sticky bit set. The save should refuse up front in that case, just as it does for read-only files, before any of the three files is replaced.

Step 4 of saveProject writes the project file and the two breakdown tables (DSetUchiPi, DSetUchiDen) to temporaries beside their targets. It refuses the whole save if an existing target is read-only, not writable by this user, or not a file. A sticky folder slips through that check: the file may be writable, yet renaming over another user's file there is denied. That happens only at replace time, after an earlier file of the three may already have been swapped, leaving the set mismatched against the save mark.

I am adding that condition to the up-front refusal rather than trying to roll back after a failed rename, because rollback can itself fail. The check probably needs the folder's mode and the file's owner compared with the current user, and it likely exempts the folder's owner and root. The comment should also state that refusal comes before any replacement. A symbolic link's target is still replaced and the link stays, and the sticky check probably applies to the folder that holds the target the link points to. A test should place a foreign-owned file in a sticky folder and confirm that none of the three files changes.